The test for a read-only folder skips itself whenever the suite runs as root, because root can write anywhere. In root-run environments such as CI containers, nothing then checks that `qms init` in an unwritable folder fails cleanly. That case should be checked under root too, by running qms as an unprivileged user. It should also sit with the existing test for foreign configurations, since both say the same thing: a configuration qms cannot use is refused with exit code 1 and one error line, and nothing on disk changes.

Two tests cover refused configurations today. ForeignConfigurationIsRefusedUntouched runs `init` and `project list` against a text file and against a database with an unrelated table. For each run it checks exit code 1, a single error line, that the config file is byte-identical, and that no work.db appears. ReadOnlyFolderFailsCleanly drops the folder to owner read and exec, runs `init`, and checks exit 1, one error line and an empty folder. It returns early with GTEST_SKIP when geteuid() is 0, so under root it never runs at all.

The fix is to run qms as a non-root user when the test itself is root. I'll prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` in that case, and the qms helper already accepts a second argument for such a prefix. The folder is owned by root, so its owner bits do nothing for uid 65534. I also have to grant others read and exec on it, otherwise qms cannot even enter or list the folder and would fail for the wrong reason. Under a normal user the prefix is empty and the owner bits decide. Permissions must go back to owner_all straight after the call, before any assertion, so a failing EXPECT cannot leave the temp folder undeletable.

Since the read-only case asserts the same things as the foreign-config case, I'll fold both into one test named AConfigurationThatCannotBeUsedIsRefusedUntouched and delete the old read-only test. The combined test loops over five argument strings: the four foreign combinations and a bare `init`. Only the bare `init` gets the restricted folder and the setpriv prefix. The checks become stricter and uniform. Instead of asking only whether work.db exists, I'll compare the whole entries() set against a snapshot taken before the loop, which also catches journal or temp files. Both foreign files are compared together after every run. The old "folder is empty" check is replaced by that snapshot, because the folder now holds the two foreign files.

This relies on setpriv being present wherever the suite runs as root. I should confirm the CI image has it. 65534 is probably nobody/nogroup. A header comment on the test should say why the root case switches user, so nobody reintroduces the skip.